The stream scanner never treats a 64-byte piece as a packet start when it looks like an empty single packet. Yet real zero padding reads exactly that way, so padded stretches fail to sync. All-zero padding should be accepted as a valid piece, while genuinely misaligned pieces are still rejected.

Today StartsPacket accepts a kSinglePacket piece only when its length byte is above zero and no more than kSinglePacketLimit. The old reasoning was that no message is empty, so an empty single packet must be padding and should be refused. But zero padding itself produces that pattern: a type byte for a single packet followed by a zero length. Refusing it outright means a stream padded with zeros is read as out of step. I could accept every zero-length single packet, but a piece cut out of step with a zero in the length slot would then pass too easily.

So when the length byte is zero, I accept the piece only if every byte from offset 2 through the end of kPacketSize is zero, using std::all_of. Nonzero lengths keep the same limit check. That probably needs an algorithm include to be checked. Tests should cover four cases: an all-padding piece is accepted, a zero-length piece with trailing nonzero bytes is rejected, and lengths at the limit and one over it behave as before.